The updater's main form and its download step carry a lot of bookkeeping that nothing uses. A status text is kept that no view shows. Progress is pushed to the wizard twice. The download updates a server-order copy inside the loaded remote description that nothing reads back. Stopping clients is split into two steps that each repeat the same VEMO check. The version comparer holds an update path it never uses. I want this dead state gone so the download and install flow is easier to follow. The visible progress, the client stopping and the download behaviour must stay the same.

Today `WMUpdateDownload` calls `FWizard.SetProgress` right before each `ShowProgress`, and both the download and install progress hooks do the same. `ShowProgress` already writes the text and percent into the wizard's view, so the separate progress value looks redundant. I will drop it, together with the wizard's `FProgress` and `SetProgressInfo`. `BeginDownload` and `BeginInstallView` will pass 1 directly. Before I delete `SetProgress` itself, I still need to check whether anything else reads that value. `FStatusText` is written from two places: `ActionProgress`, and the download's `status` hook, which `CheckDownloadedFiles` calls with `kChecking`. Only `StatusText()` reads it, and that accessor goes too. `ActionProgress` keeps its job of repainting and running pending events, because the install actions rely on that to keep the window responsive.

The `serverToFront` hook is the subtle part. `FetchOne` already moves a server that worked to the front of the `servers` vector it was given, and that vector persists across files within one `DownloadFiles` call. The hook also called `SetServerOrderToFirst` on the remote description. That forced `RemoteVersion()` to return a mutable reference and made the download lambda capture `remote` by reference. Once the hook is gone, `RemoteVersion()` can be const and the remote description stays unchanged. I should still confirm that no later step, such as saving the description as the new local version list, expected that reordering to persist. Since `TDownloadServer` becomes an alias of `TServerInfo`, the server list can simply copy `*remote.GetServerInfo(i)`. It will then carry every field of the server info, not just `Host` and `ProtocolType`.

For stopping, `StopMainClients` and `StopKox` each checked `Stopper().NeedStartVEMO()` and set the wizard flag. I will fold both into a single `StopClients` that stops the main clients, then Kox, and checks once. That is only equivalent if `NeedStartVEMO` stays true once either stop sets it, which is probably the case but worth a look in the stopper. If the flag could reset between the two stops, the single check would lose information. The old separate `StopClients` wrapper in the other source file and the two private declarations go away.

Remaining dead fields follow the same pattern. `TUpdateDownload` keeps `FProgress`, `FDLFileCount`, `FDLFileIndex` and `FFatal`, and `TVersionCompare` keeps `FUpdatePath` with its accessors. None of them feed any decision. `DownloadProgress` can compute the percent inline and hand it to the hook. The `Progress()` accessor goes with its field, and any caller of it, `SetUpdatePath`, `LocalVersion` or `StatusText` needs a search before removal.

Tests should check that download progress still reaches the wizard view at 5, then 10, then the download percentages, and install progress the same way. They should check that stopping clients still stops both kinds and sets the VEMO restart flag when the stopper asks for it. They should also check that a fallback server, once it succeeds, is tried first for later files, while the remote description's server order stays as loaded.